Saving DIGICOM tag corrections only identifies the target track by its position in the active list. If that list changes between the moment the user opens the editor and the moment the save runs on its worker thread, the new title, artist and album can land on whatever track now sits at that position. The correction should reach the track the user meant, wherever it now is in the list. When that track is no longer in the list, nothing should be overwritten. Requests that carry only a position should keep working as they do today.

Today `hilo_correccion_digicom` takes a `posicion`, locks the gestor and calls `corregir_metadatos_pista` on that index of the active list. It logs the DIGICOM progress line when that call succeeds, and then notifies the queue with the music folder. The position comes from the UI command `GuardarDigicomTags`, which is built earlier. The work then runs on the detached "ridazer-digicom-tags" thread. So the index can refer to a different track by the time the lock is taken, after a rescan or any other change to the list. Tracks have an `id`, and that is the stable handle I want to use.

I'll have the thread take both the index and an optional id. With an id, I resolve the current position under the same lock through a new `posicion_de_pista`, which is a linear search over `lista_activa` for that id. If the id is gone I correct nothing. Falling back to the index would risk the exact bug I'm fixing. Without an id I keep the index, so existing callers behave as before. The notification still goes out in every case, as it does now, so the UI refreshes even when nothing was written. The log line should print the resolved position. I'm keeping the index and not switching to id only because the command may arrive without one.

Several other places have to follow. The `lanzar_correccion_digicom` lambda capture and signature, the header declarations, the `ServiciosEjecutor::hilo_correccion_digicom` std::function, the wiring in `arrancar`, and `GuardarDigicomTags` all need to carry the optional id. The executor test should check that both index and id reach the worker thread. A library-level test would ideally cover a moved id that is still found, a missing id that changes nothing, and a call with no id that still uses the index.